Turning the mouse wheel over the underlying-asset combo (Cmb_Sot) when the list is closed should change nothing. A pass of the cursor should not switch the current underlying, block the charts or start a change of asset. Today a stray wheel over the closed combo can pick a different entry as if the user had chosen it. That triggers an unwanted and costly switch.

In this test the underlying combo is enabled and s.archivio.Sottostante_Corrente is 2. The rest of the test checks that no 1D history file exists yet for slot 5, then counts fusions in the session. A QComboBox by default steps its current index on a wheel event even while its popup is closed. If the window wires currentIndexChanged into the change of underlying, a scroll over the box starts a switch: Blocco_Grafici is set and Cambio_In_Corso reports true. The fix should make the combo ignore wheel events while closed, rather than undoing the switch afterwards. Intercepting early leaves the state untouched. The other tests touched alongside probe the same wheel-and-click paths on other controls, so I should also look at how those widgets treat the wheel.

The test needs to send real QWheelEvents at the combo's centre in both directions, up and down, because an index at either end could hide a one-way step. It then pins down four things: the index is unchanged, Sottostante_Corrente is still 2, Blocco_Grafici is false, and no change is in progress. This must happen before the later checks on the history file and fusions, so they still see untouched state.